The SVG figure's axis tick labels are always printed with two fixed decimals. Very small values, such as tiny p-values or rates, all show up as 0.00, and large values carry pointless trailing zeros. The figure also never says what the red markers and the dashed lines mean. Tick labels should stay readable at any scale, and the figure should carry a short caption that explains those marks.

In Panel, the tick loop walks k from 0 to ticks. It writes an x label at each vx plus x_shift and a y label at each vy, both with %.2f. When a panel's range is small, for example y values well below 0.01, every label collapses to 0.00, so the axis tells the reader nothing. I could scale the axis or add a unit suffix per panel, but that means touching every panel function. Switching both labels to %.3g fixes the whole problem in one place. Three significant digits cover small, medium and large ranges, and tiny numbers switch to exponent form. One effect is that 0 prints as "0" rather than "0.00", which is fine.

The figure has no legend for the red flagged points or the dashed seen-equals-expected lines. In write_figure I add one caption line after phenotype_panel and before the closing svg tag. I place it at x 600 and y 392, styled as class tick and centered. That spot probably suits a 1200-wide canvas, but I still need to check the svg height and panel layout so the caption isn't clipped and doesn't overlap a panel's tick labels. The caption states the flag rule as p below 0.001 over the number of tests of its kind. I need to confirm that wording against the actual threshold code so the text doesn't drift from the logic. A test should check that a small-range tick renders in %.3g form and that the caption string appears in the output.